Block processing of AudioDevEffect should give exactly the same bits as calling process() frame by frame, for any input. The current partition test only uses ordinary audio, so it cannot catch a block shortcut that turns -0.0 into +0.0, mishandles denormals, or changes a NaN's payload after an infinity gets in. It also does not compare the internal state, such as the pre-delay line. I want a bit-exact guarantee, output and pre-delay memory included, so that hosts get the same result whatever block size they use.

AnyBlockPartitionGivesTheSameOutput already checks that different block partitions give the same sound. But it feeds ordinary signals, and it probably compares values in a way that cannot tell -0.0 from +0.0 and treats a NaN as unequal to itself. The block path takes several shortcuts that process() does not. It works out the pre-delay a block at a time, runs the filters in pairs, and uses vector kernels. Any of these can drift from the frame path at the level of a single bit. Adding +0.0 to -0.0, writing a literal zero over a run of silence, or letting a vector operation choose a different NaN would all do it. I still need to read each shortcut to find where the sign or the payload gets lost.

The fix is to make the block path reproduce the per-frame arithmetic exactly, not to loosen the comparison. A tolerance or a plain == would hide the very differences I care about. A zero's sign left in the pre-delay line also affects later output in ways a silent-output check would miss. So the block code has to follow process() operation for operation: the same order of additions, no zero-fill shortcuts, and the same handling of non-finite values.

The test should compare with memcmp, not numerically. The input should mix long runs of zeros of both signs with the smallest denormal, a larger denormal, small values and ±0.25. The right channel should be -0.0 for its first 3000 frames, to exercise silence of negative sign. One infinity at frame 2000 on the left should carry through so the last left sample is NaN, and I assert that with isnan. I run it with pre-delay 0 and 2, because the pre-delay shortcut only matters when it is active. I disable sleep on both instances so a sleep shortcut cannot mask the comparison. I feed the block instance 256 frames at a time, which leaves a short last block in 6000 frames.

Besides the outputs, the test compares the raw bytes of preDelay.buffer for both the left and right members, over bufferSize doubles, through a pointer-to-member. That needs AudioDevEffect::left and right and the preDelay fields to be reachable from the test, so I need to check their access. The test also needs <cstring> for memcmp.